A script can set a grid's RowHeight, HdrHeight or ScrollX to a very large value. The painter and the tap handler then use that value unbounded, which can push layout arithmetic far out of range. Row height, header height and horizontal scroll should stay within the page limit so that drawing and hit-testing stay sane.

Right now RowHeightOf returns any positive RowHeight as it is, and HeaderHeightOf does the same with HdrHeight. ScrollX gets only a lower clamp to zero, done separately with std::max in PaintGrid and in gridTap. A huge script-set value therefore goes straight into pixel sums such as kRowInset minus scroll and the running column offsets. I'll cap both heights with std::min against kPageLimit. A per-row height that is already positive is returned before the RowHeight check, so the cap does not touch that path; whether row heights can be set that large is worth a check.

For ScrollX I'll add one GridScrollX helper that clamps to 0..kPageLimit. Both callers then use it, which keeps painting and tapping consistent where two hand-copied clamps could drift apart. It dereferences IntProperty without a null check, as gridTap already did. Declaring it in the header documents the bound. Tests should check that oversized RowHeight, HdrHeight and ScrollX come back as exactly kPageLimit, that a negative ScrollX gives 0, and that a tap still maps to the same column that is painted.